If the program dies partway through patching the ROM image, through a crash, a kill or a power cut, the image is left half old and half new with no way back. The old bytes are kept only in memory or in temporary spill files that are no use after the process ends, and the write is flushed but never synced. I want the old bytes and old size kept on disk beside the image, and reliably stored before anything in the image changes. They should be removed once the patch is safely on disk, and kept when a restore fails, so a later run can put the image back.

Today `keep_old_bytes` follows a `BackupPlace`. When the bytes of the extents inside the image fit under `memory` they are read into a buffer. Otherwise the extents are joined across gaps of up to `kSpillGap`, split into two halves, and copied side by side into two spill files in the current folder. If no spill file can be made or filled, memory is used after all, up to `fallback`. The writer then runs, and the image is flushed with `fflush`. On a failure or a held interrupt, `put_back` copies the old bytes back from the buffer or the spill files and cuts the image to its old size.

All of that only helps while the process is alive. If the process is killed or the machine loses power between the first write and the end, the buffer is gone. The spill files hold raw bytes with no record of which offsets they belong to, so nothing could rebuild the image from them. A flush also does not put the data on disk. The spill files were built to save memory, not to survive a crash.

So I want one journal file beside the image, named after it. `write_journal` from rom_journal.h writes a head with the old size, the new size (`size_after` the extents), the image's base name and the extent table, followed by the old bytes, and it is on disk before the image changes. I use one file rather than reusing the two halves. The side-by-side split only bought copy speed, and a recovery run needs a single file with a table and a known offset, `data_at`, where the bytes start. When the bytes fit under `memory` they also stay in memory, so a failed patch restores without reading the journal back. Extents are joined differently depending on where the bytes live. For held bytes the gap is `kHeldGap` (16), because each extent costs 16 bytes of the journal's table. For bytes read back only from the journal the gap is `kJournalGap`, since each extent there also costs a copy call. The memory `fallback` goes away, since the journal is now required and not a hint. `read_old_bytes` becomes a plain bool that reports "Failed to read ROM image" itself. `resize_file` moves out to the shared file helpers so the journal code can use it too.

The journal needs the image's name, so `write_rom_guarded` takes `name` and `memory` in place of `BackupPlace`. `open_and_announce_rom` hands back the name it opened, and `patch_binary_font` and `patch_text_font` pass it through. Interrupts stay held while the journal is written, so a journal that hits a file-size limit fails with EFBIG and does not end the run. A device, a null name or an empty extent list gets no journal, and then the old bytes stay in memory however many there are, with a flush.

With a journal, the image is synced after the write, and `give_up_journal` then removes the journal. If that removal fails, the patch reports "Failed to remove journal" and returns false. On the failure path, `put_back` also syncs the image once the old bytes are back, and only then is the journal given up. If the restore fails, the journal is just closed and left for the next run. Whether a startup step reads it back still needs a look in rom_journal. One edge case: extents that all lie past the end have nothing inside the image, but they still get a journal, because the old size is what the image must be cut back to.

Tests should check the following. The journal exists and is complete before the writer's first byte. It is gone after a successful patch. When the patch is larger than `memory`, a failing writer restores every old byte from the journal at `data_at`. A failed restore leaves the journal in place. A null name or a non-regular file makes no journal. A journal that cannot be written leaves the image untouched and reports "Failed to write journal".